The end-to-end tests for the window commands cannot control when a test page moves on. A page runs its steps (full screen, maximize, restore, devtools, drag) as fast as it can, so a test cannot check the window manager's state between steps or hold the page until it is ready. We want each test to release the page one step at a time, without touching the shared pages directory, so several tests can pace pages on their own.

Today the commands fixture returns COMMANDS_PAGES_DIR from pages_dir(), so every test serves the checked-in pages as they are. A page that waits for permission to continue has nothing to wait on. I plan to have each step of the page poll for a marker file such as go-1 in the directory it is served from. To keep tests from writing into the source tree, and to keep leftover markers from one test out of the next, the fixture's constructor copies the pages into a fresh mkdtemp directory under the system temp path and serves that copy. The destructor removes the directory with the non-throwing remove_all, so cleanup cannot throw. go(n) just writes the file "go-n". If mkdtemp fails, the constructor throws, because a test has no useful way to run without its pages.

Per-test state lets a test go step by step. For example, it can call go(1), wait for the "fullscreen" report, and then check _NET_WM_STATE. A later test can release steps 1 through 4 in a row to get to the devtools step.

While I'm in this file, x_geometry rebuilds the whole XGeometry with aggregate initialization just to fill in the frame extents. That depends on the field order and breaks silently if the struct changes. Assigning left, right, top and bottom by name is clearer. The new window-state tests depend on those extents to compare the maximized outer size, so they should catch a wrong assignment.